The test that has long program-stream units claimed unread in a compacted buffer only builds about 10 MiB of file and has few foreign sectors. It should cover a larger stream and sector interleaving further into the image, so compaction is checked well past the early part of the file.

Right now LongUnitsAreClaimedUnreadInACompactedBuffer keeps appending a Pack header plus three units of roughly 65,541 bytes each, varied by k and u, until the file reaches 10u << 20 bytes. The foreign sectors that SectorsAvoiding has to step around all sit at 17,000 or lower. Sector size and the rest of the layout code are defined elsewhere. I think the whole 10 MiB file probably lays out early enough that the later part of the image never meets a foreign sector. That leaves buffer compaction after long runs, and skipping foreign sectors deep into the image, with weak coverage.

I'll raise the loop limit to 30u << 20 and add 60,000 to the foreign set. I'm picking a later foreign sector over, say, a denser early cluster because the point is to make the laid-out file reach past that sector, and I need to confirm it does against kSector. The image size comes from at.back(), so it grows along with the file on its own. The assertions stay as they are, using the units count. The test should still show that every long unit is claimed unread, in order, across the new gap.